A script can clone or delete whole object trees in one call. However large the tree, the call costs the script's work budget nothing. A runaway or hostile script can therefore stall the engine by copying or retiring huge subtrees. Work done per object in these tree operations should count toward the running script's limit. Scripts that run as a side effect of loading a level file should not have their work charged to whichever script triggered the load. Instead they should run under a budget of their own.

Today RetireSubtree walks every child recursively and CloneObjectTree copies a source tree node by node, and neither tells the script interpreter anything. The interpreter probably meters instructions, so one script statement that deletes or clones a tree is counted as one step, however many objects it touches. I want each visited node to cost a unit of work. The simplest place is the recursive entry of each walk: charging ChargeScriptWork(1) at the top of RetireSubtree and just after the IsInSubtree check in CloneObjectTree means every node pays once. The cap then trips partway through a large tree, not after it. In CloneObjectTree the charge comes after the IsInSubtree rejection, so a refused clone costs nothing. Charging a single lump by counting the tree first would mean walking it twice, and I would still need a per-node hook. What happens when the charge exceeds the limit mid-walk is up to ChargeScriptWork, and I still need to check that a partial retire or clone leaves things consistent.

OpenObjectFile is the other side. Loading a file broadcasts commands and starts objects, and their events run the level's own scripts. Those should not drain the budget of the caller that opened the file, or hit its limit. A scoped LoadedScripts guard, alongside the existing DeletionHold, gives them their own accounting for the duration. Tests should check that cloning or deleting a deep tree from a script hits the work limit. They should also check that a script which opens a heavy level file is not cut off by the work the loaded scripts do.